The test origin server can only send bodies with a Content-Length, or with no length at all, ended by closing the connection. Clients that handle chunked responses of unknown size, stalls before the body ends, and connections cut right after the last byte can't be tested. The fake server should be able to produce these cases.

Today the Fault struct covers dropAfter, throttling, ignoreRange, noContentLength and extra headers. Answer writes either Content-Length or, with noContentLength, Connection: close, and SendBody writes raw bytes. I want a chunked option so the header becomes Transfer-Encoding: chunked with no Content-Length. Each piece goes out with its hex size line, and the body ends with the zero chunk. I also want stallAtEndMs to pause after the data but before the end marker, and dropAtEnd to close the connection in place of that marker. The drop should use shutdown(SHUT_WR) rather than a reset, so the peer still reads what was already sent and the cut falls exactly at the end.

These faults should apply only to the resource body. The short text body of an error answer keeps its plain framing, so Answer turns them off on a copy of the fault for that body. With totalUnknown, even a 206 gives no size. Tests should check that each chunk parses correctly, that the stall lands before the terminator, and that a dropped end leaves all the data delivered but the body unterminated. While I'm in the Request struct, I'll realign its misaligned comment.